When two copies of the program add a row to the journal or to a list at about the same time, both can pick the same row number, because nothing stops another copy from storing and numbering a row in between. Separately, the retry that waits out a briefly locked new row recognises the lock only by the wording of the error message, so any change to that text quietly breaks it. New rows should always get distinct numbers across copies, and "locked" and "deleted by another user" should be told apart by kind, not by text, with the same messages shown.

Today both Table1NewRecord and ListNewRecord follow the same rule. They post the new row at once so it is the physical last row and remember its record number. They walk the table with ledger::MaxFieldValue to find the highest ID, go back to the stored row, and re-enter edit through editStoredRow, which retries table.edit() every 5ms until a deadline. Then they write nextRowNumber(highest), a local helper that adds 1.0f in single precision. Each step is fine for one copy. Between our post and our number, though, another copy can run the same walk, see the same highest value (our row still has no number), and hand out the same ID. That duplicate is the real bug.

The fix is to serialise the rule. I take a numbering lock on the dataset before the post and hold it until the number is written, so no other copy can store and number a row in that window. In the journal it goes inside the try, after the grid is disabled, so the existing cleanup still runs if taking it fails. In the list it is the first thing done. I also considered retrying after checking for duplicates, but that still leaves a window, and the lock keeps the steps exactly as written. Holding the lock means another copy's bulk update can meet our new row locked for a few milliseconds. The dataset's block update therefore waits for the row lock for a bounded time instead of failing at once, while a user's ordinary edit still fails immediately.

The retry in editStoredRow catches mincar::Error and checks whether e.what() starts with "Record locked by another user.". That ties behaviour to wording. The engine now throws distinct types whose messages are built from a single set of texts, so I catch ledger::RowLockedError and rethrow only once giveUp has passed. Anything else, including a deleted row, now propagates without any string test. returnToStoredRow throws ledger::RowDeletedError with the table path, and users see the same "Record was deleted by another user.\nTable: %s" message as before.

The number step moves to ledger::NextRowNumber, and MaxFieldValue is now taken as double rather than float. That way the form, the list and the dataset test all share one definition instead of each repeating highest + 1.0f. The precision the step keeps is decided in that one function. The local nextRowNumber and its comment about 16,777,216 go away. The test's onNewRecord handler has to move to double and NextRowNumber as well.

Tests should pin down several things. Two datasets on the same table each adding a row concurrently must end with different, consecutive IDs. editStoredRow must retry on RowLockedError and give up after its deadline, while a RowDeletedError or other error passes through at once. A deleted stored row must still produce the same message text. A bulk update that meets a row briefly held by the numbering rule should wait rather than fail.